Making a debug translation currently rewrites the open session itself: every row's Mod text is replaced by the debug ID plus row number. The session is left modified, the real translation is lost from view, and the next ordinary save would put the debug IDs into the Mod file. The debug translation should go to a separate file the user chooses, with a name proposed next to the Mod file. The session's texts, undo history and modified state should stay untouched. Save errors should also say whether the target file was actually written, left as before, or possibly damaged.

Today the debug path works in two steps. `makeDebugStrings` calls `setRowModText` on every row inside a batched change. Then, on the command line, `paths.mod` is pointed at the output and `writeModFile` is called. The mutation goes through the session, so it lands in the undo log and marks the session modified. In the GUI nothing is written at all; the user is left with a session full of IDs. The root cause is that `writeModFile` can only write `session.mod()` to `paths.mod`, so anything that wants a different file has to disguise itself as the Mod.

I'll split the writer. A general `writeDocumentFile` takes the session, any `QmDocument` and a target path. `writeModFile` becomes a thin wrapper that passes `session.mod()` and `paths.mod` and clears the modified flag on success, as it does now. The general writer keeps the existing guards, applied to the given path: it refuses a path equal to the new Original, or to the old Original in modUpdate mode, and it creates the folder if needed. Entry order still comes from `writtenModEntries(session)`. The context table comes from the new Original and the Qt blocks fall back to it, as before. For the debug content I'll build a copy of `session.mod()` and set each row's text there: a translation for form 0, a form text otherwise. That way the session is never touched. Rewriting the session and then undoing would be fragile and would still mark it modified. The GUI then asks for a save path, proposing the Mod path with its extension swapped for `_debug.qm`.

I also want clearer failure reporting, so `replaceFileContents`, which returns only an errno, gives way to `replaceFile`. It returns a `FileReplacement` that says whether the new content is in place and what state the file is in: old, unflushed or damaged. The reporting moves into `reportSaveResult`. If the file was replaced but a later step failed, the user gets a "File saved" notice with the error and the save still counts as successful. If it was not replaced, the existing "Could not save" text gets an extra note when the new content may not be on disk, or when the old content could not be restored. An oversized file maps to EFBIG and an allocation failure to ENOMEM, both with the old content intact.

Edge cases to keep straight: the debug document must not be saved over an Original, which the shared guard covers. A non-traditional session yields an empty document. The GUI path must leave the Save button disabled and `modified()` false. `runDebug` now passes its output path directly, without editing `paths`.

The GUI test should answer the file chooser with a path and check that the proposed name is `lang_en1_debug.qm` in the Mod's folder. It should read the written file back and find `x1` for entry 1, while the session row still reads `Close` and the session is unmodified. `readBack` moves into the shared session test base so other tests can reuse it.